Pictures, configuration and captured shots are each written to disk by their own file-writing code, and that code does not behave the same way everywhere. The configuration writer follows links and refuses read-only files. The picture saver and the command-line capture do not. I want every save in the scanner/camera window (auto-saved downloads, unchanged saves, TIFF and JPEG saves) to go through one shared writer. That way a save over a link, a read-only file or a taken name behaves the same as anywhere else in the program.

Today the scanner window's save paths call unqualified WriteNewFile and WriteFileAtomically. AutoSaveDownload uses WriteNewFile to place the download under a free name in the save folder. SaveUnchanged, SaveTiff and FinishJpegSave replace the target through WriteFileAtomically. Those two functions live with the workspace picture code and are a plain QSaveFile write and a temporary-file-then-rename loop. Meanwhile the configuration code has its own WriteFileAtomically that resolves links and checks the owner's write bit. The capture job has a third, QSaveFile-based WriteWhole. Each writer is being folded into one platform-level pair, so the workspace copies go away, and this window has to call the platform versions explicitly and include their header.

I am not adding a local wrapper or keeping the old names through a using-declaration. Qualifying each call with platform:: keeps it obvious which writer runs, and nothing stale can resolve silently.

The error handling around the calls needs a check. AutoSaveDownload catches std::exception, so the platform writer's error type must derive from it, or an auto-save failure would escape that handler. The other three catch everything and then reset CloseAfterSave or call RethrowNamingFile. Whether the user-facing text still reads well once the writer's own message changes probably needs a look. Tests should cover several cases. An auto-saved download whose name is taken should land under the next numbered name. Saving over a link should replace the file it points to. A read-only target should fail, leave the picture unsaved and keep the window open.